The test case where Execute runs text that allocates until memory runs out is far too slow. The caller's On Error Resume Next carries into the executed text, so the loop keeps failing for up to a million more iterations. The test should still show the error where Execute stands, but finish quickly.

The test currently executes a one-line string that ReDims k to a million slots and fills each with Space(100) plus the index. Its name assumes the error stops the text and surfaces at the Execute call. But Main has On Error Resume Next active, and that setting holds inside the executed text too. So once an allocation fails, the loop does not stop. It resumes and keeps trying the rest of the million allocations, each one failing, and that burns through seconds of the time limit.

I'd rather keep the test than drop it, and keep checking that Err.Number is visible after Execute. So the text needs to stop itself: I'm splitting it into lines with vbLf and adding a check that exits the For when Err.Number is not zero. Err is probably shared with the caller, so n should still get the error. I'm renaming the case to say the error is caught inside the text and seen where Execute stands, and adding a comment that explains the early exit. The expected result stays the same.